Users can only delete a customer or hand it to another user. They cannot give one up to a shared pool (公海) that others can claim. We want a 放回公海 action in the customer list, confirmed by a question. The pool panel should search customers the same way the customer list does.

Today the header declares TCustomerListForm with search, add, edit and delete. FindCustomers maps the chosen search type (客户名称, 客户简称, 客户编号, 电话, 邮箱) to a column inline, and the type list is written directly into the SearchPanel call. A pool side panel needs that same mapping. Copying it would let the two panels drift apart, so I will lift it into a free function, CustomerSearch(type, text), which returns a SqlDialect::Condition. It returns an empty one for an unknown type. I will also export the type list as CustomerSearchTypes. Because the function returns a Condition, the header now has to include SqlDialect.h. The phone search keeps matching both CusPhone and CusMovePhone through SqlDialect::Contains.

ReleaseCustomer asks first and then moves the selected customer into the pool. It probably goes through the new CustomerPool code. Other parts follow from pooled customers having no owner. The neglect reminders have to skip rows where UserID is null. The handover boxes gain a 公海 target. The restore scripts need the pool table script. The server copy test can no longer expect quoted text in every table. Tests should pin down three things: each search type maps to the right column, an unknown type gives an empty condition, and a release clears the owner only when the question is confirmed.